A physics shape works out its mass from density times area, and its moment from that mass, in three separate places: when the density changes, when a circle is created, and when a polygon is set up. The three copies have to stay in step. If one of them drifts, shapes of different kinds or different origins end up with inconsistent mass. I want one place to own this calculation, with the behaviour unchanged.

Right now setDensity stores the new density in _material.density, then sets _mass to toFloat of density times _area and _moment to toFloat of momentForMass(_mass). PhysicsShapeCircle::create does the same math using the material's density. initPolygon also does it, but it splits the two steps: _mass is set before _center is computed and before addChipmunkShape is called, and _moment is set after both. The order matters for the polygon. momentForMass is virtual and probably depends on the centroid, so the moment has to be computed once _center is set. I'll add one protected helper, updateMassAndMoment, that reads _material.density and _area. Each shape kind sets its area, and for polygons its center too, before calling it. In the polygon path I'll call it at the very end, so the moment comes after the center just as it does now. setDensity keeps its old values and reports the deltas to the body through changeShapesMass when the shape is attached and counted.

One thing I need to confirm is that _material already holds the passed-in material at the point where the circle's create lambda runs. Otherwise, reading _material.density there would change the result. It probably does, because initPolygon already reads _material.density. Tests should check that a circle's and a polygon's mass equals density times area and that the moment matches what it was before. They should also check that changing the density on a shape attached to a body moves the body's mass by the difference.